Every module that deals with input sensors keeps its own copy of the sensor facts. The configuration block holds the limits, cold-junction values, limit texts and selection list, while the exchange dialog, the setup calculator and the sensor-table generator each hard-code indices, table records, value scales and minimum spans. Adding or reordering a sensor means editing several places that must agree, and the English limit names cannot be translated. I want a single source for the sensor rows, with names and minimum spans coming from the resource strings. Existing behaviour must stay the same.

Right now this file keeps two file-local arrays, kResistance with 8 rows and kThermocouple with 14. Each row carries a literal limit text, lower and upper limits, a cold-junction word and an optional selection-list caption. A customer code of 0xF in the low nibble of the type byte maps to the last row, index 7 or 13. GetSensorIndex, SetSensorIndex, GetSensorLimits, GetLimitText, GetSelectionList and SetColdJunctionVoltage all index these arrays directly. GetLimitText also has a special case: Pt100 DIN in Fahrenheit prints "\"Pt100\": ". The customer rows have no literal at all and fall back to resource strings 21803 and 21804.

The trouble is that the same facts live elsewhere too, and they are written as bare numbers. CEingangRechner::TableRecord and ValueScale encode which record and scale each index uses. CEingangAustausch hard-codes the minimum span, 10 K for resistance and 500 K for thermocouple indices 7 and 8, and it hard-codes the default type picked when switching class. The sensor-table generator loops over a fixed record count. None of these are tied to the arrays here, so they can drift apart. I will move the rows into a shared table, CSensorTable, whose SensorRow also carries record, scale, minSpan and minSpanText. Then this file and the others all ask the same rows.

I could simply export the existing arrays from a header. That would still leave the index-to-code mapping and the "is this the customer row" rule written as 7 and 13 in several places. So the table also owns IndexOfCode, CodeOfIndex, Find, FindOrFirst and Rows, and each row answers IsCustomer. The literal names become resource IDs, limitText plus an optional limitTextF. This makes the Pt100 Fahrenheit case row data instead of an index check in GetLimitText. It also folds the customer fallback into an ordinary row. Texts are then loaded through CServices::LoadResString, and tests need those strings available, which is why a helper copies the German IDs 26650 to 26699.

Some edge cases need care. GetSensorIndex must still map 0xF to the customer index and turn any other out-of-range code into 0, so IndexOfCode has to reproduce both. SetColdJunctionVoltage previously treated any code of 13 or more as "no cold junction" and wrote 0. With a lookup by the low nibble, code 13 finds the customer row and codes 14 and 15 probably find nothing, so I test both null and IsCustomer. In GetSelectionList the index pushed must stay the row position in Rows, because SetSensorIndex interprets it that way. Negative indices must still give nullptr from Find.

Other callers change too. CEingangAustausch::IsOffered can check choiceText on the row directly instead of building the selection list. SwitchInputClass takes the first offered row. GetMinimumSpan reads the row through FindOrFirst. CEingangRechner takes its record and scale from the rows. Its scaling step can then divide by any scale; 1.0/5 and 1.0/10 equal the old 0.2 and 0.1 exactly, so results do not move. The generator counts records from the table. The message text and the resource IDs in the string modules still need a look, so that every row's limitText and minSpanText exists.

Tests should pin the round trip of code and index for every row, including 0xF and the fallback to 0. They should check the limits and cold-junction words against the old values and the selection list's captions and indices. GetLimitText should read "\"Pt100\": " only for Pt100 DIN in Fahrenheit. SetColdJunctionVoltage should write 0 and return false for the customer code. TableRecord, ValueScale and the minimum spans should match the earlier hard-coded numbers.